The hardware routes (scan, print, cash-drawer) are still registered in the old suite route table. The other route groups, such as customers, payments and backups, are moving to the new route table, and hardware needs to move with them so that every group is registered the same way. The wanted outcome is that each endpoint behaves as it does today. Scan answers both GET and POST and only needs read access. Print and cash-drawer accept JSON POSTs and still need the create right, so read-only staff stay unable to print or open the drawer.

Today AddHardwareRoutes fills a TSuiteRouteTable. Each row carries a set of methods, a path, a boolean that I read as whether a body is expected, and an access need. Each handler takes the manager and a TSuiteRequest on every call. Scan uses one row listing both GET and POST. The new table's rows have a single method string, the access need, and a TBodyKind in place of the boolean. Handlers take only a TRouteCall, so the manager has to be passed to AddHardwareRoutes and captured by reference in the lambdas. That matches how the customer, payment and backup groups are being rewritten.

Because each row now holds one method, scan becomes two rows. I build the handler once as a TRouteHandler that captures the manager and share it between both rows, so GET and POST cannot drift apart. GET gets TBodyKind::None. POST gets TBodyKind::Json, since the old row's boolean was false and I want a POST with or without a JSON body to keep working. Whether Json kind accepts an empty body still needs a look. Print keeps the Create need, with its comment about read-only accounts. Cash-drawer never used the manager, so its lambda captures nothing.

The caller that builds the table has to pass the manager now, wherever that happens. Tests should pin down four things: scan answers on both GET and POST with read access, print and cash-drawer refuse a read-only session, a POST to scan with no body still succeeds, and a GET to print or cash-drawer is not routed.